When a wide-character source value does not split evenly into 4-byte characters, the row masker copies its bytes through anyway. That happens when a fixed-form value's stated length, or a varying value's length prefix, is not a multiple of four, and the target then gets a character cut in two. Such a value should pass on nothing. Padding a wide target with spaces should also work when the caller's buffer is not aligned for wide characters.

Right now, outside its early-return case, copySource takes the whole stated source length whenever pSrcBuf is set and iSrcLen is positive, then copies up to the destination capacity. It never checks whether a WCHAR or WVARCHAR value holds whole characters. The shared check, WithinStatedLength, is gaining a wide-character test, and I am putting that test in a plugin-level helper, WholeWideCharacters, so the masker can call it directly. A fixed wide form must have a stated length divisible by four. A varying form must have a prefix divisible by four, read unaligned through the wide-access header, and the prefix is only read when the stated length is not exactly one byte. When the value fails, I set srcLen to zero, so n becomes zero and nothing is copied. I don't copy the longest whole-character part, because a cut value is not text at all, and zero is also what a missing buffer already gives. Where iOutLen ends up still needs a look, but it probably follows n.

In writeTarget, the WCHAR space fill casts the target to ZEMA_WCHAR* and writes through it, which assumes alignment the caller never promised. I am switching it to ZEMA_StoreWide, as the numeric and text converters now do. Tests should check that a WCHAR source with a length of 6 copies nothing while 8 copies all eight bytes, that a WVARCHAR whose prefix is not a multiple of four copies nothing, and that an odd-offset WCHAR target is filled with spaces.